The names of files on the update server are spelled out again and again across the launcher and the packing tool. Among them are the packed list "updater.lst.kdz", the unpacked "updater.lst", and the ".kdz" archive suffix. Each spot builds these paths its own way, so the launcher fetching the list and the publisher writing it could drift apart without anyone noticing. I want one shared description of the server folder's layout that both sides use. Fetching, unpacking and failure reports should name the same files they do today, and behaviour should not change.

Today `fetchList` builds the unpacked list path as `mainPath` plus the literal "/updater.lst". It copies or downloads the literal "updater.lst.kdz", puts that name in the "not in the local source folder" message, puts "updater.lst" in the unpacking status, and `reportNoList` passes "updater.lst.kdz" to `reportFailure`. `TRequiredFilesCheck` repeats "/updater.lst" when it looks for the list. On the packing side, publish and the signed-folder check write and read the same names with their own literals. Per-file archive names and index names are rebuilt by hand with `mid(1)` plus ".kdz" or a chunk-index suffix. Nothing ties the producer to the consumer.

I am adding a layout description under update/manifest, `ServerLayout`, with accessors for the list, the packed list, archive names, index names, the chunk store folder and the signature. Everything that touches the server folder gets its names from there, on both sides. A pack-tool-local `ListName` header would not reach the launcher. Constants in each class, like the existing `kFileName` and `kSuffix`, keep the knowledge scattered. A single update-side module both executables link lets one place own the naming.

In this file the work is mechanical. The list path becomes `mainPath` plus a '/' plus `ServerLayout::list()`, which must still produce exactly "/updater.lst". The download URL is `URLMain` concatenated with `packedList()`, with no separator, as before. The error text must still read "updater.lst.kdz is not in the local source folder", so `packedList()` has to return that bare name, not a path. The `$tmp.kdz` work file is a local scratch name, not part of the server layout, so it stays a literal here. In the signed check, the "cannot be read" message still hardcodes "updater.lst.kdz". I'll leave that for now, but it probably deserves the same treatment.

Tests should pin each accessor's exact string: "updater.lst", "updater.lst.kdz", and that `archiveOf` on a listed name with a leading separator matches the old `name.mid(1) + ".kdz"`. They should also check that `archiveOf` equals `relativePath(name)` plus `archiveSuffix()`, since publish builds archives that way and the launcher fetches them the other way. A round trip is also worth a test: publish a small client into a folder, then run the local-source fetch against it and confirm the list unpacks. The existing test for `reportFailure` on a missing list should still see the same file name.